Showing a long run on the mechanical (Md–Omega) chart costs far too much memory and time. Every run's path is built as its own full list of points, copied from the Md and Omega traces. Pinning the run, or showing it again, copies it once more. A run of ten million steps ends up held several times over, and exporting the chart as CSV builds the whole file in one string. The chart should show, pin and export such paths without duplicating the run's data. A pinned path must keep its points even after the live traces go on, are cleared, restart or switch runs.

Today PathOf takes the spans of the two traces' values and fills a std::vector<PlanePoint> as long as the shorter one, storing Md, Omega and the step index in each element. PlaneCurve holds that vector by value, so every copy of a curve (shown, pinned, handed to the chart) copies every point. A PlanePoint is two doubles plus an optional double, so the path is already larger than the two traces it came from, and the chart probably holds the same run twice or three times. PlaneCsv adds to this by concatenating temporary strings per row into one big string, and MechanicalChart::WriteCsv passes that string on whole.

My plan is to replace the vector in PlaneCurve with a small value type, PlanePoints. It holds either a shared vector of PlanePoint, for the model's curves of a few thousand points, or two shared vectors of doubles taken straight from the traces, from which it builds each point on demand with the step as its index. Copying it only copies shared pointers, so pinning costs nothing. I considered keeping std::vector and passing it around by reference or shared_ptr. But PlaneCurve is compared with a defaulted operator== and copied freely, and the path would still be stored as PlanePoint elements rather than as the raw values. A type that mimics the vector's interface (size, empty, operator[], front, back, begin/end, an at that throws std::out_of_range) lets most callers compile unchanged. BoundsOf should use the new Md(i) and Omega(i) accessors so that it does not build an optional for every point.

This only holds up if a trace never changes a vector it has handed out. PathOf will call a SharedValues() on Trace. I still need to check, and probably change, AppendNext, Clear, Start and SwapPoints so that they replace or copy the storage rather than mutating it while someone else holds it. Otherwise a pinned path would silently change along with the live run. The size is the smaller of the two lengths, as it is now, because both traces hold a value at every step from step 0.

Points to get right: a held-vector path keeps its optional step, while a trace path always has a step equal to its index. Last() has to keep the original step and not restart at 0, since the path's end marker uses it. That is why the type carries a first_ offset and not just a size. Equality should return true at once when two objects share the same storage and otherwise compare point by point, so that a trace-backed path equals a held list with the same values. front and back on an empty path have the same undefined behaviour as the vector's did.

Elsewhere, MechanicalChart keeps one PlaneIndex per curve. A pinned copy shares its points with the live path, so IndexOf should reuse an existing index from any curve whose points pass SharesWith. Holding the indices as shared_ptr<const PlaneIndex> makes that possible. For export, I'll add WritePlaneCsv, which appends rows into a reserved buffer with AppendCsvNumber and flushes through CsvWrite each time the buffer reaches kCsvPiece, as WriteCsvTable does. PlaneCsv becomes a thin wrapper around it, and WriteCsv calls the streaming version.

The existing StepPath tests only need their types changed. A new parameterised test should build a path from two small traces, check that it shares storage with a fresh PathOf, then append to, clear, restart and swap both traces. After each of those changes it should assert that the path still equals the original points with steps 0, 1 and 2, and that it no longer shares storage with a new PathOf.